When a program is killed while it replaces a record's number and memo, the table can come back inconsistent. The next open may show the old number with the new memo text, or a memo written later may land on blocks that a record still points to. This happens because a replaced memo is written over its old blocks when it fits, or grown or shrunk in place when it ends the file. A kill at any single write should leave the record either as committed or as changed, and leave every other record alone. This must hold for shared and exclusive opens. Space given up by old memos should come back on pack.

Today a memo replace tries to reuse blocks. If the new text fits, it goes into the record's old blocks. The memo that ends the file grows or shrinks where it is. An emptied last memo gives its blocks back, so the file shrinks. The write order is the memo, the memo file's header, the record, and then the index pages. So there is a moment when the old blocks already hold the new text but the record still carries the old number. A kill there leaves the mix that should never be seen: the old number with the new memo. For the memo that ends the file, a shrink or grow also changes what counts as the free end before the record is committed. That probably lets a later memo be placed over data a live record still references.

The fix I want is that a replaced memo never touches blocks its record still points to. It always goes behind the file's end, whatever its length and wherever the old one lies. The old blocks stay dead until pack moves the live memos down and cuts the file. I considered keeping in-place reuse and only reordering the writes. That cannot help: overwriting in place destroys the old text before the record switches over, so no order makes the old state survive a kill. A journal would work but adds a file and recovery logic. Writing to new blocks is simpler, and the record write becomes the single commit point. The cost is growth. That is why pack has to compact the memo file, and the memo-block test should pin the sizes after many replaces and after a pack.

The other tests that assumed reuse need to change too. The memo-block test must expect new block numbers on every replace. It must expect no shrink when a memo is emptied, and a packed file that the next memo goes right behind. The sharing test relied on our own engine rewriting a memo in place to show that diskState notices only once the memo was read. Our engine no longer does that, so it should write the bytes into the memo file directly, as another engine might. It should then check that our own replace is seen through the record's bytes.

Here I need a test that kills the replace after every write it makes. I run the change once with the file and page write observers counting writes. Then I fork a child per kill point whose observer raises SIGKILL on the n-th write. The change includes a tag on NUM, so index pages are among the writes. The replace should be killed under both kShared and kExclusive, because an exclusive open may buffer or order things differently. So changeAndDie takes an OpenOptions parameter that defaults to kShared, and the existing callers are left as they are.

The cases are a same-length memo, a shorter one, a longer one, and a longer and a shorter replacement of the memo that ends the file. The file-ending cases are where the old code grew or trimmed in place. I assert at least three writes (memo, memo header, record) so a broken observer cannot make the loop pass vacuously.

After each kill I reopen the table shared. The changed record must equal either its committed form or the new one, and every other record must be untouched. Then I write a 150-byte memo to record 4 and append record 6 with its own memo. Re-checking everything shows that the new memos went over no one's blocks. Record 4 is skipped in the per-record check because it is rewritten. Finally, a seek on the NUM tag for record 4 checks that the index still works after the kill.